Opening a folder that has never been listed before freezes the browser. This happens when a folder's row is expanded in the outline, when a folder gets a new column, or when "expand selection" is run. The listing is read on the main thread before anything shows, so a folder with a million entries, or one on a mount that never answers, hangs the whole window. Such folders should open at once, show empty, and fill in when their listing arrives. Folders that are already cached should keep showing their contents immediately.

Today, calling toggleExpansion on a folder row in the outline reads that folder's children right there on the main thread. The outline state tests depend on this: they toggle "/r/a" and "/r/a/x" and check the displayed items in the very next statement. The column state test says the same thing in its old name, uncachedColumnIsListedBeforeItShows, and it asserts that the job queue is empty after load. Only listings of cached folders get refreshed through the queue. An uncached folder is read synchronously because nothing exists yet to show for it. That is exactly the case that hurts, because an uncached folder is the one whose size and responsiveness are unknown.

The fix is to send the first listing through the same background queue that already refreshes cached folders. Until that listing lands, the folder has an empty child list. A throttled or chunked synchronous read would still block the thread when a mount hangs, so I don't consider that real relief. Reusing the queue also keeps the existing ordering guarantees between reloads and refreshes in place, instead of adding a second delivery path.

For this test file, the work is to stop assuming that expansion is instant. Nearly every test begins by expanding "/r/a". So I'm adding an expand(path) helper to the Outline fixture that toggles the row and then runs f.queue.finishAll(), the same way the fixture's setup already drains the queue. A helper keeps each test about its real subject and not about queue plumbing. It is also named for the user's action, which reads better than a toggle followed by a drain. I keep the raw toggleExpansion call wherever a toggle is meant to collapse a row. In reExpandingUsesTheKnownChildren, the second toggle collapses "/r/a", and the test checks that no further listing is read, so draining there would hide nothing but also prove nothing. arrowCommandsExpandAndWalkUp posts tessalineExpandSelection instead of toggling, so it needs its own finishAll before counting the expanded folders.

One subtle case is olderReloadNeverReplacesNewerChildren. It calls queue.work(0) to run a specific job. If the expansion's listing were still pending, index 0 would refer to the wrong job. Draining inside expand means the reload's job is the one that runs. childSelectionSurvivesAReload, sortingReordersTheChildrenToo and goingElsewhereForgetsTheOutline only need their children present before acting, and the helper gives them that.

Other suites need the same adjustment. The column state tests drain after load, and the renamed test now checks that the column is empty right after load, that the listing count hasn't moved, and that the entries appear once the queue finishes. The UI column and outline tests drain after showing the window, after clicks, and after toggles. I should still look at how a collapse or a folder change behaves while a listing is pending. A late result should probably not reopen a row or refill an outline that has been forgotten. goingElsewhereForgetsTheOutline covers part of this.

The tests should pin down several things. A never-listed folder is not read on the main thread and shows empty. Its children appear one level deeper once the work finishes. Re-expanding uses the known children without reading again. An older reload never overwrites newer children that arrive through the queue.